Destroying a long expression can crash the tool. Operator chains such as many nested negations, implications or equalities build graphs as deep as the chain is long, and freeing them overflows the stack. The parser's expression tree has the same problem. Expressions of any depth should be freed without crashing. Subexpressions that are still owned elsewhere in the graph must stay intact and usable after a parent that shares them is destroyed. This matters because a large model should fail only when it runs out of memory, never when it is cleaned up.

Today every node in the internal symbol table has a defaulted destructor. When the last owner of an ExprNot, ExprImplies, ExprEq or a similar node lets go, the node's ExprPtr members are destroyed. Each of those destroys its own operands in turn, so freeing a chain costs one nested destructor frame per level. A chain built from a long input therefore goes as deep on the stack as the input is long. The parser's NodeExpr tree works the same way through unique_ptr.

I want the destructors of operator nodes to stop recursing. I'll add a virtual releaseOperands to ExprBase that moves a node's operands out into a vector. The base version does nothing, which covers the leaves: Nondet, the constants and Var. ExprAnd, ExprOr, ExprNot, ExprEq, ExprNeq, ExprSchoose and ExprImplies each override it. Their destructors then run a worklist. They release their own operands, pop one operand at a time, and if that popped pointer is the last owner, release its operands into the same list before the pointer drops. When an operand actually dies, its own destructor finds nothing left to release, so no destructor ever nests.

I could instead put a custom deleter on ExprPtr, or add a central iterative free function. Either one changes how every expression is created or owned across the project. Flattening chains when they are built doesn't help with Not or Implies. A virtual hook keeps ownership exactly as it is and only changes what the destructors do.

ExprPtr is shared, so I only descend into an operand whose use_count is 1. A subgraph still owned elsewhere, such as a shared operand or the static constants, is left whole. Relying on use_count this way assumes these graphs are not released concurrently from several threads; that is probably true here, but it still needs a look. Operands can already be null after a move, so the loop checks for that. ExprAnd and ExprOr clear their vectors after moving out, so no hollow entries remain. The destructor calls releaseOperands virtually, which resolves to the class being destroyed. That is correct, because every class with operands overrides it. Each such class needs the override declared, and the parser's NodeExpr hierarchy gets the matching treatment with unique_ptr, where no ownership check is needed.

A test should build a very deep chain of Nots, and also of Implies, then drop it and expect no crash. A second test should share one subexpression between two parents, destroy one parent, and check that the shared part is still intact and compares equal through the surviving parent.